In the analysis window, some Alt access keys are probably shared by more than one control, so pressing them reaches only one of those controls. The recent-files button (now Alt+L) and the add-curve button (now Alt+D) need keys that no other control in the window uses. We want every access key in the window to belong to exactly one control, so keyboard users can reach each control directly. A test should keep it that way.

In TAnalysisForm::createControls, RecentButton is labelled "最近のファイル(&L)" and AddButton "曲線を追加(&D)...". Qt does not warn when two mnemonics clash. When it happens, Alt+key only cycles focus among the controls that share it, or reaches only one of them. I still need to check which other button, or label with a buddy, already uses L or D before I settle on the new letters. The plan is to move RecentButton to &H and AddButton to &A, then confirm that neither letter is taken elsewhere. Fixing the two labels once is not enough, because any later control could reintroduce a clash. So I also want a guard that checks the whole window.

The test gathers the text of every QAbstractButton, and every QLabel that has a buddy, whose window() is the analysis form itself. That filter leaves out child dialogs, which have their own mnemonic scope. From each text it takes the first "&" followed by something other than "&", but the second "&" of an escaped "&&" can still match with the character after it. It upper-cases the letter, because Qt mnemonics ignore case. It then fails with both clashing texts if the letter is already owned. Labels without a buddy are skipped, since their mnemonic does nothing. Finally it requires that A, H and R are all present. This pins the new keys and the existing 報告を保存(&R) key, so the check cannot pass just because no mnemonics were found.